Replacing the whole list of items of one kind (for example all forms or all images) in the project tree works poorly today. Removing them and adding the new ones one at a time fires a change notification per item, can move the category to a different position, and can treat a path that stays in the list as already present. The items should become exactly the given paths, in the given order. The category should keep its place while it still has members, and observers should see a single change.

Right now `add` first looks through the category for an existing item with the same path and returns that id if it finds one. Otherwise it builds a `PROJECT_ITEM` (fresh id from `nextItem_`, read-only flag from `fsys::isReadOnly` except for menu bars), pushes it, and calls `changed()`. `removeKind` gathers the ids of the kind and calls `remove` on each. A replacement built from these calls notifies once per step. Because of the duplicate check, a path that is kept could also match its own old entry. I move the record-building part of `add` into a private `append(Category&, kind, path)` that does not notify, and `add` calls `changed()` itself.

The new replace operation drops the old ids from the category with the kind's label and erases the old records before anything is appended, so kept names get new records in the new order. It then appends the paths to `ensureCategory(label)` only if the list is not empty, removes every category left with no items, and calls `changed()` once. Duplicate paths in the input are appended as given; I don't filter them. Callers that now do remove-then-add probably should switch over; that still needs a look. A test should pin down the resulting order, that the category keeps its index among the others, that an empty list removes the category, and that exactly one change notification fires.